The theoretical application rate is worked out twice: once for the printed statistics box and again for the multiple-spacing list. The two copies can drift apart, and the list and the reports must always show the same rate for a spacing. One shared rule is wanted.

Right now `Theoretical_Rate` in the report code and `MS_Theoretical_Rate` each repeat the same steps. Both return 0 unless the arc is 360 and there is flow, and both guard against a zero spacing or a zero `Dist_Factor`. They then use 96.3 times the flow over feet squared, or, for metric data, 60 times the flow over square metres, with the double-row factor of two. Both decide metric-ness the same way: a full grid by its type code being at least 5, and a record by a units code that reads 5 or is " 2". The MS copy only restates that rule so that its numbers match the box.

I'll declare a single routine next to the unit helpers. It takes the three spacings and the spacing type as arguments, since the MS list passes its own spacing rather than `State.Spacing`. Both callers then forward to it, and the MS caller still multiplies by `Depth_Factor` afterwards. The MS version's rows-multiplier arithmetic matches the report formula in order of operations, so its results should not change. A test should pin down single row and double row, English and metric records, the full-grid type-code path, and the zero returns for a part circle or a zero spacing.